The test files name their file-scope FEN string constants in the kCamelCase style: kStart in the interface move tests, kPawnsAhead in the futility tests, kItalian in the root search tests. Other named constants the tests lean on, such as W_PAWN, GAME_MOVES_SIZE and INFINITY_SCORE, are written in upper snake case. This mix makes the tests harder to read and invites more drift as new cases land. I want the FEN constants in these test files to follow the upper-snake-case style. The tests should check exactly what they check now.

In the interface move test file, one anonymous-namespace constant, kStart, holds the starting position "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". Several tests refer to it. WordsThatAreNoMoveChangeNothing pairs it with bad words such as "E2E4", "e2e5", "e7e5", "z9z9", "e2" and "e2e4qq". LetterOnAnOrdinaryMoveIsIgnored and MoveStringStopsAtItsLimit pass it to Set. FiftyMoveCounter uses it in the "g1f3" and "e2e3" cases. The same file also uses W_PAWN and GAME_MOVES_SIZE, so the k prefix is the odd one out.

The fix is a plain rename to START. I considered dropping the constant and writing the FEN inline, as many other cases do. I'm keeping the named constant instead, because it appears many times and one name keeps the start position in one place. I'm not changing the string itself, not even to add move counters like the other files' FENs have. Adding them could change how the position is parsed, and this work is about naming only.

The rename has to reach every use, or the file won't compile. That includes the tables inside WordsThatAreNoMoveChangeNothing and FiftyMoveCounter, not just the Set calls. The sibling test files need the same treatment: kPawnsAhead becomes PAWNS_AHEAD in the futility tests, and kItalian becomes ITALIAN in the root tests, including the initializer list in LinesAreLegalAtEveryDepth. The constant sits in an anonymous namespace, so the new name can't clash across files. Within this file, I still need to check that no macro or other symbol is already called START, since a macro by that name would silently rewrite the declaration.

No new test is needed. The existing tests are the check, because their inputs and expectations stay exactly as they are. Two things matter: the build succeeds, and the full suite gives the same results as before. Together those show the rename changed no behaviour.